The sources do not match the project's formatting style. There is a stray space before brace initialisers, and several long expressions run past the column limit. This makes a formatter check or a rerun of the formatter produce noise. The code should be brought in line with no change in behaviour.

The code in this file works, but two spots do not match what the formatter produces. In `now()`, the initialiser is written `timespec clock {}` with a space before the braces. In `UnfinishedFiles::rollBack`, the `else if` that checks `exists(file.kept)` and then calls `std::rename` sits on one line that is too long. I am fixing this by hand to match the formatter's output. I am not rewriting the logic, for example by pulling the rename into a helper, because the aim is only to make formatting clean with no change in meaning. Wrapping after the `&&` keeps the short-circuit order: `exists` is still checked first, and `back = false` still happens only when the rename fails.

The same line-length cleanup applies in the test files. There, a long string concatenation, a range-for over `entryInfoList`, and an `EXPECT_EQ` with a conditional each need wrapping. One of those files also appears to drop an unused `QRandomGenerator` include, which I should confirm builds cleanly. No new test is needed, because the behaviour stays the same. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.